Summarising a ledger by key with the Benford first-digit test is slow and memory-hungry when there are many keys. Every amount is turned into its default text just to read one digit, and every key record carries a whole digit-test object even though only nine first-digit counts matter. The summary should stay exactly as it is: the same per-key chi-square and d-stat as a test fed each amount's default text, including amounts where rounding to 15 significant digits changes the first digit. Item recording should get cheaper, records smaller, and producing the summary should no longer modify the object.

Today `cBA::Item` clears `digits_`, appends the amount's default text with `AppendNumText`, and passes that string to `rec->test.AddObs`. Each `Record` embeds a full `cBenford`, and `SummaryReport` walks the records calling `rec.test.Compute()`. That is why it is non-const. So every ledger line pays for number formatting, and every key carries the whole tally and state of a digit test. For a ledger with many keys, the records become large and lookups go out of cache. Yet only the first-digit counts 1 to 9 are ever used.

I will shrink `Record` to ten `int32` tallies in `firstDigits`. The count field moves next to them, so the doubles pack together. `SummaryReport` then builds a temporary `cBenford` per key from those tallies and computes it, which lets it become const. To feed tallies in bulk, `cBenford` needs an `AddTally(value, n)`. It also needs the digit-extraction half of `AddObs` split out as a static `DigitValue(type, text)` that returns -1 when there is no digit. `AddObs` becomes a thin wrapper over both. `AddTally` keeps the existing pattern: both `AddChecked` sums are computed before anything is stored, so an overflowing counter leaves nothing half-updated. `cBA` gets friend access because these stay private.

The main work is reading the first digit without formatting. I could keep calling `AppendNumText` and just drop the embedded test. But the formatting is the per-line cost, so I want it only where it matters. `FirstDigit(d, scratch)` returns -1 for zero. For finite magnitudes in [1e-22, 1e22), it scales by an exact power of ten from a table, so `kPow10` only needs exponents up to 22, and takes the floor of the mantissa. `std::log10` can be one off next to a power of ten, so I loop at most twice and adjust `e` when the mantissa lands below 1 or at or above 10. The mantissa is trusted only when its fractional part lies strictly between 1e-12 and 1 - 1e-12. That is far wider than any effect of rounding to 15 significant digits or of the one division or multiplication. Anything else falls back to formatting into `scratch` and running `DigitValue(F1, ...)`. That includes values close to an integer mantissa, like 9.9999999999999995, which prints as 10. It also includes tiny and huge magnitudes, non-finite values, and the case where the loop runs out. This way the text remains the single source of truth in every doubtful case.

Sign doesn't matter because I work on `fabs`. `DigitValue` skips leading zeros, so it never returns 0 for F1. I still guard with `digit > 0` before indexing, which also drops the -1 case. The increment of a tally goes through `AddChecked`, as before.

The `cBenford` header comment about expected tables existing only after a test is computed still holds. The `Record` comment needs rewriting to describe tallies instead of an embedded test. The report text and its format strings stay as they are.

A test should compare the summary against per-key `cBenford` objects fed `NumText(v)` for the same amounts. It should match each key's chi-square and d-stat columns via `FormatNumber`. The inputs should be random bit patterns, scaled integers over a wide exponent range, and `nextafter` neighbours of edges. Those edges are 9.9999999999999995, 999999999999999.9, exact powers of ten, 1e22, 1e-22, 5e-300, 0.1+0.2, and negatives. Keys should get about 20 amounts each, so a single miscounted digit shows up in a key's figures.